Parts of the ELF-reading and runtime-gathering code don't match the project's clang-format style. Trailing comments are aligned to different columns, include blocks are out of order, and some lines are wrapped by hand. Reformat these files so a formatter check passes and future diffs only carry real changes.

The ElfDynamicInfo header lines up its trailing comments at a column wider than the formatter picks. The formatter aligns consecutive commented members to the longest declaration, and the soname line, which comes after a block comment, is padded for no reason. The related source files have similar drift. Quoted includes are not sorted: "framework/..." and "tools/..." come before "common/tool_error.h". The DT_NEEDED/SONAME/RPATH if-else chain is on single lines. The string tables and the librarySearchOrder call are wrapped by hand rather than as the column limit dictates.

I will just apply clang-format and change nothing by hand. Every edit is whitespace, line breaks or include order, so behaviour stays the same. That includes the chain's final else, which still stores the DT_RUNPATH entries into runpath. Tests need no change. The existing ELF parsing tests should pass unchanged, and a format check in CI would pin the layout down.